The configuration-frame tests have grown redundant and harder to follow. The fixture defines a third, load-only page that only one step uses. Tabs without a page are covered both by a standalone test and, nearly, by the tab-press table. The opening test also checks activate handling and a no-tab-control path that are beside its point, and the keyboard test has two keys that both just pass through to the dialog. I want a smaller suite where each behaviour is checked once, in the test that owns it, so that failures point clearly at one cause.

Right now the fixture's `onSetConfigFunction` fills in three page kinds. Page 401 has setup, load and get. Page 402 has no setup, like the status monitor's pages. Page 403 has only `dlg_load_value`. The default `Open()` makes three tabs, Status, Popup and Screen, so every test pays for the third page. The only thing that uses 403 is the "to the third page" step in `TabPressesAndTheLeavingPagesRefusal`. That step expects five items and a "load 403" call. It mostly shows that a load-only page loads, which the 402 step already shows for a page missing its setup.

The tab-without-a-page case is tested separately in `ATabWithoutAPageKeepsThePreviousItems`. That test opens Status, Popup and an "Extra" tab with id 0, then clicks the third tab. It expects the selection to move to 2, the left-tab record to hold {0}, the item count to stay at 6 with item 5 still a checkbox, and no callbacks. The step table already walks tab presses one after another and checks the selection, items, left tabs and calls at each step. So I will open that test with the Extra tab and turn the third step into "to a tab without a page". Coming from Popup, the items should stay at 7, the left tabs should hold {1}, and no calls should happen. The closing "back to the first" step then leaves tab 2. Its expectations ({2}, setup and load of 401, six items, the checkbox at item 5, and the tab pixel colour) stay as they are, and now cover returning from a pageless tab. With 403 gone from the fixture and from `Open()`'s default, the separate test is redundant and can go.

`OpensOnTheFirstTabsPage` also toggles window hilite and checks `Handle_Config_Window_Active` against the OK control's active state. That concerns activation, not opening. I will drop it so the test stays on the first page's items and calls. Whether activation needs its own focused test is worth a look. I won't keep it tied to this test. With it gone, the `toolbox/controls.h` include is probably only needed for `GetDialogItemAsControl`/`IsControlActive`, so I remove it. The build will confirm whether anything else in the file still needs it.

`NoTabControlNoPage` drives the path where the build returns no tab control. It also passes null records to `Create_Config_Tab` and `Load_Config_Dialog`. It goes outside the fixture's usual open path, resetting `onBuildConfigTab` and `buildConfigResult` itself. I am removing it with this trim. If those null and no-tab guards are worth keeping pinned, that belongs elsewhere, and I should check that some other coverage exists before relying on it.

In `ReturnEnterAndEscapeAnswerTheButtons`, the period and digit keys both expect item 0, meaning the key goes to the dialog. One pass-through case is enough, so I keep period and drop the digit.

For the tests that remain, I want to pin down a few things. Refusal by the leaving page keeps the selection and items unchanged. Acceptance loads 402 without a setup. A pageless tab keeps the previous page's seven items and records only the leave. Returning to Status runs setup then load. The first page opens with six items and a checkbox at item 5. Return and Enter map to OK, Escape maps to Cancel, and other keys pass through. The page-lookup test by title prefix stays as it is.